In JSON mode, commands such as version, log, flash ID and flash info only print free-form text, so a script gets no structured data from them. Each of these results should come out as a typed record with real fields, while text mode prints exactly what it prints today.

Today these commands call out_printf or out_puts directly, so their output exists only as formatted text. The record path, probably out_record, needs both a JsonObject of fields and the text form. The text therefore has to be built as a string first, not streamed to stdout. Rather than have each call site juggle snprintf buffers of guessed sizes, I'll declare a printf-into-string helper in the output header, next to out_printf, so the text stays a one-line change. vsnprintf measures the length first, and an empty or failed format still yields a valid empty string. I'll also add a hex helper, since IDs such as the 5-byte flash ID read better in JSON as lower-case hex than as separate numbers. The header needs <cstddef> for size_t.

Callers then rewrite their out_puts("...\r") lines as explicit "\r\n" text, because out_puts adds the line feed itself. Tests should check that text-mode output stays byte-identical for flash info, including the CS list and the LBA branch when info[9] is 200 or less. They should also check that hex_bytes gives two lower-case digits per byte, zero-padded.